When a window has a colour key, it has to scan every presented rectangle for key-coloured pixels, even though the compositor has just drawn those pixels itself. The compositor should tell the window, for each damaged rectangle, whether its finished pixels contain the window's key colour, so the window can skip scanning rectangles that have none.

Today DrawChannels handles each damaged area in one inline loop. For each area it works out front to back what the opaque pictures hide, clears what is left to kClearColor, then draws each channel over the parts it still shows and draws the overlay on top. Nothing in that path looks at the window's colour key, so the window must scan everything. I want to ask the window for its key once per draw, using window_->GetColorKey. Then I look through the finished pixels of each area and mark the rectangle as unkeyed when no key pixel is there. Scanning the whole area after composing it would read a tall picture back from memory.

So I move the per-area composition into a DrawArea member and call it on horizontal bands of kBandRows rows. Each band is composed and then scanned while it is still in cache. Banding runs the occlusion cut-out once per band rather than once per area, which costs little.

Edge cases matter. A key pixel in the first row, the last row or a middle band must mark the rectangle as keyed. A key pixel hidden behind an opaque picture must not, because only the composed result is scanned. A colour one value off the key must not. When the window has no key, rectangles are reported as keyed, the conservative default.

The test should cover all of these, both when drawing into the window's kept buffer and when handing the picture over. The window host also has to carry the unkeyed flag through its clipping.